The HTTP download tests are flaky. They assume the server sees range requests in a fixed order and exactly one plain GET for a file with no announced length. The network layer may send requests in parallel or resend a GET on a fresh connection, so the tests fail for reasons that are not download bugs. The tests should check what matters and nothing more.

Today the segmented-download test compares `server.rangesAsked()` directly against three ranges in ascending order. Those requests are in flight together, so the order in which the local server records them is not guaranteed. The no-length test expects exactly one request with no Range header. A client that sends a second request on a connection the server is about to close gets no answer and retries elsewhere, which adds an extra empty entry. I am making the test server stop reading from a socket once it has parsed one request, so a pipelined request is not counted twice. That still leaves retries on new connections as legitimate traffic.

So in the segmented test I sort the recorded ranges before comparing. That keeps the exact set of three byte ranges pinned down while dropping the order. In the no-length test I check that there is at least one request and that none of them contains "bytes=". I do not fix the count, because the number of plain GETs depends on the network layer. The file content and total size checks stay as they are.